The histogram auto-equalise worker has its own switch for turning off the processor's byte permutes. The per-channel table pass over 24-bit rows has no such switch, so its tests only exercise whichever path the machine happens to pick. I want one shared control that both code paths honour. Tests can then check that the wide form and the plain form give the same bytes in both places.

Right now _HistAutoEqualize reads a file-local std::atomic<bool> usePermutes, set through IEHistAutoEqualizeUsePermutes, and ANDs it with IEHasBytePermute() to decide whether to take the permute path. IEMapRow24 in the LUT code carries its own copy of the AVX-512 VBMI setup: IE_LUT_PERMUTE, its own target attribute, LookUp, and a HasBytePermute with a cached cpu check. It has no way to be turned off, which is why its test can cover only one path. The shared byte-permute header already supplies IEHasBytePermute and the IE_BYTE_PERMUTE macro. The natural move is for the LUT code to use that header as well, and for the on/off flag to live there, exposed as IEBytePermuteAllowed(). Adding a second per-module switch would just repeat the problem.

So in this file I delete the atomic, the setter and the <atomic> include, and permute becomes just IEHasBytePermute(). That probably means the shared check now honours the allowed flag. I still need to confirm that, because otherwise the histogram tests stop covering the plain path. The setter's declaration goes from the header. The histogram test's BothPaths switches to assigning IEBytePermuteAllowed() and restores it to true afterwards. The LUT test becomes parameterised over allowed and off, with TearDown restoring the flag, so that rows of every length give identical bytes either way.